Two file-dialog tests, one on names without an extension taking the chosen type and one on blanks around a name, each carry the same copy of the script that drives the dialog. The script types a name and presses OK, or, for a name marked with a leading '>', double-clicks that entry in the file list. It then cancels the dialog if it is still open. Because the copies are identical, a fix to how names are entered or picked has to be made in both places and can drift. The tests should share one driver without any change to what they check.

Today the script each test hands to SetDialogScriptForClass("CFileDialog", …) contains the whole typing-or-picking logic inline. If the typed string starts with '>', it selects the rest of the string in lst1, asserting that the selection succeeds. It then sends WM_COMMAND with LBN_DBLCLK for lst1 to the dialog. Otherwise it types the text into edt1 and clicks IDOK. Afterwards, if the window still exists and is visible, it clicks IDCANCEL so DoModal returns instead of hanging. The extension test also selects a type in cmb1 first. The blanks test does nothing else.

I plan to move the shared part into a free helper in the test file, next to doubleClickFolder, that takes the dialog handle and the name. The extension test keeps its cmb1 selection and then calls the helper. The blanks test's lambda shrinks to a single call. I prefer a free function to a fixture member because the lambda only has the HWND and the case data to hand, and doubleClickFolder already sets that pattern. The names stay const char* because both tests' cases store them that way. I leave the case tables as they are.

One subtlety is ASSERT_TRUE inside a void helper. A failed assert returns only from the helper and not from the lambda. That matches the current behaviour, where it returns only from the lambda, so in both versions nothing further is typed or clicked after a failed select. In both versions the cancel check is also skipped in that case, so the failure surfaces through the test's later expectations. The order also matters in the extension test: the type must be chosen before the name is typed or picked, so the helper call has to stay after the cmb1 select. The trailing cancel stays inside the helper, because both callers need it and a caller forgetting it would leave the dialog open.

Nothing outside this test file has to change for this. Similar tidying is probably happening elsewhere, such as the fixture's new NewApp and the dialog code's shared path resolution, but it is independent. The helper's comment should say what a leading '>' means, since that convention is now read in one place.

There is no new behaviour to pin down. The existing expectations must keep passing unchanged: DoModal returns IDOK, GetPathName equals the folder's file for the chosen case, and the message-box log stays empty. Those results for both typed and picked cases are what show the helper reproduces the earlier scripts exactly.